If the armour picker's SelectAndCompute is called before the picker has a window, for example right after SetArmour on a picker that was never shown, it tries to pick a row and level from slot tables that are still empty. It should instead hand back that slot's stored selection unchanged. The picker also keeps its own copy of the armour panel's template number, which the shared template resources should own.

SelectAndCompute treats the incoming numbers as untrusted. It moves the item onto a row of the slot's table and the level onto one that row offers, then computes from that row. The tables probably get filled when the window is set up in OnInitDialog. Until then SlotTable(slot) is empty, so there is no row to land on and the lookup is probably out of range. I could load the tables earlier, in the constructor or in SetArmour, but they are meant to arrive with the window. So I add an early return instead: when the slot's table is empty, return selections[slot], which is whatever SetArmour stored. The hidden picker that the build-file loader drives still has its window and tables, so its path does not change. The new test builds a picker with no window and seeds slot 2 with an item index of -1. It calls SelectAndCompute(2, 3, 4) and expects itemIndex -1 and an empty name, which shows nothing was read or computed.

Separately, OnInitDialog creates the preview panels with a local kArmourPanelTemplate set to 132. That number duplicates the armour panel template that the sheet templates build. I drop the local constant, include resources/sheet_templates.h, and pass kArmourPanelTemplateId. I still need to check that the header declares that id with the same value the template registry uses.